When pad wavetables are rebuilt immediately outside the audio run (for example after settings change), the rebuild can collide with a table that the background worker is building for the same oscillator at that moment. The immediate rebuild should leave that oscillator's spare alone and still end up with a table that matches the current settings.

Right now buildPadsNow asks configurePatchPads which pad tables the patch needs. For each one it clears dirty, finds the oscillator index with oscillatorOf, builds into the spare through jobFor and buildSpare, then calls swapInSpare. Nothing checks whether the worker already has a job running for that oscillator, and padInFlight[k] is exactly the flag that records this. When it is set, the worker is probably writing the same spare buffer, so building and swapping here would race it. I don't want to block until the worker finishes, and I don't want to drop the request either, because the worker began from older settings.

So when padInFlight[k] is set, I set padAgain[k] and skip that oscillator. The idea is that the completion path sees padAgain and builds again with the current settings. I still need to check that whatever handles the worker's result really honors padAgain outside run, and that it clears the flag. A test should start a worker build, call buildPadsNow for the same oscillator, and confirm the spare is not touched mid-build and that the final table matches the new settings. While I'm in this file, I'll also write down why the resampler uses libsamplerate's medium sinc setting.